When the edit form changes a device's System Location and the agent refuses, the refusal sometimes goes missing. If a rediscovery polls the same object while the set is outstanding, the get's ordinary answer is taken as the set being accepted. The real refusal that follows is then treated as a failed get instead of a refused change. Every refused set should reach Last Error and be reported as a refusal, even when a get of the same object answers in between. The form test should check each refusal, not only the last one.

Today NetDevice keeps a count of outstanding sets per OID. takeSetAnswer decrements that count on any answer for the OID, good or bad. A rediscovery that reads sysLocation while my set is pending gets a good answer carrying the device's current value. That answer uses up the pending set and clears the refusal state. When the agent's noAccess for the real set arrives, nothing is outstanding any more. The answer falls through to awaitsAnswer as if it were a failed poll, so it is never taken as a refused set. I can't reorder the packets. What I can do is tell the two kinds of answer apart. An accepted set echoes the value that was sent, and a get returns whatever the device holds.

So I keep the sent values per OID instead of a count. A good answer counts as the set's only when it matches one of those values; otherwise takeSetAnswer returns false and the answer goes on as a get's answer. A failure is still taken as the set's. Gets of the system group should not fail with an agent error, though that is an assumption. AwaitsSet becomes "the OID has pending values", and SNMPEndOfView passes an empty value. The unit test sends a set of sysName, answers a get with "core-1", checks the set is still awaited and nothing was announced, then answers the set with noAccess and expects one refusal in Last Error.

The form test needs rework too. The form writes all three texts. Each refusal overwrites Last Error, so the combined message no longer starts with LastError(), and after rediscovery only the last refusal is left. I'll record LastError() each time SetAnswered reports a refusal. The test then expects three entries, each reading "did not accept the change of", and each contained in the message shown to the user.